The histories charts on the served page are built by running the full batch export for the chosen window into memory and then reading that text table back, so a wide window or many nodes is slow and bounded by the download memory limit. The charts should come straight from the result files and still show exactly what the table of values would give for the same choices. The page also needs a storey drift profile at one chosen step, with clear refusals. The existing histories test checks too little to guard any of this.

Today's histories test only looks for the first eight characters of node 45's largest X displacement somewhere in the JSON body. Its times check compares `find("\"times\":[4.0,")` with itself, so it always passes. Once the histories come from the result files rather than from the CSV, that test would not catch a wrong column split, a missing curve, a swapped low and high, or a bad time. I will delete it and replace it with a stronger one.

The new test will state the contract directly. A small reference builder in the test, `chartsFromTable`, reads the values.csv body for the same query with `columns` left out. It splits each row at commas, drops the trailing CR, and builds the label from id plus component. Each step goes to column (step − first) × columns / span, where span is last − first + 1 and columns is clamped to span. For each column it keeps the time of the first step that lands there. For displacement, velocity, acceleration and sigma in that order, it keeps per-label low and high arrays in the order the table lists the labels, and it skips charts with no rows. The test then compares the whole parsed JSON with `EXPECT_EQ`. That pins the structure, ordering, units, firstStep and lastStep together. Exact equality also assumes the table and the charts print each value the same way. I want to keep that strict bar rather than add a tolerance, because any difference there is worth seeing.

The cases cover the edges. One mixes nodes and elements with 7 columns. One asks for 4096 columns over a short window, so each column holds one step. One uses a window of a single step (start equals end). One runs from step 0 to the last step with only elements. One uses `nodes=all` with only an end time. An empty table gives lastStep −1 and no charts in the reference, but every case should produce charts, so the test asserts the charts are non-empty so a trivially empty answer cannot pass. Because the columns value is now a whole number checked against 4096, 4096 itself must still be accepted.

Reading the files directly also changes how a truncated result file shows up. Before, the batch run reported it. Now the history walk has to report it, which probably means the step reader cannot trust sizes taken once when the files might have changed. So I will cut U2.unf to half its size plus 7 bytes, run `tav` in batch mode over the same node and window, and expect exit status 1. I will then require the histories route to answer 500 with a body whose text, minus its final character, is a prefix of the batch's stderr.

For the drift profile, the route answers `drift-profile.json` with floors, storey heights, a window and a step. The test fetches demands.json for the same choices. For every `-PID-` entry it asks for the profile at that demand's step, and for every `-RID-` entry it asks at the window's last step. It then checks that the absolute ratio at [direction][storey] equals the demand value as a float. It also counts 16 such checks so a renamed demand cannot silently skip them. Step 400 must report firstStep 400 and time 4.0.

Refusals get status 400 with specific text. Step 399 gives "step must be a number from 400 to 600". Step 4.5 gives "step must be a number from 0 to 2147483646". A request with no floors must mention "--floors", the batch's own check. On the routes side, the batch-options building splits out of `batchOutput` so the profile can reuse the batch's checks without writing anything. The test also needs `<cmath>`, `<map>` and `<sstream>`.